The eight pickup types (grain, coal, gravel and sand freight; water, coal and diesel fuel; mail) are described twice. The world file scanner keeps each type's number, code and German and English display names. The pickup record rewriter keeps its own list of the same types, with their code endings and whether each one shows a fill level. The two lists can drift apart without anyone noticing. I want one description of the pickup types that both places use. Display names, the rewritten record text and the fallbacks for unknown types must stay exactly as they are now.

Today `fctTypeNumToTypeString` walks `kTypeRows` and accepts either the type number (1–8) or the type code (80, 100, 180, 200, 280, 300, 380, 400). It returns the German or English name, space-padded. If nothing matches it returns `kDefaultGerman`/`kDefaultEnglish`. The string overload falls back to the same defaults when `wholeNumber` fails. In the rewriter, `newFieldText` scans `kEndings` by a single digit character. Types 5–7 keep the given fill level code. The other known types force fill to "0". An unknown type keeps the fill level code and ends with "000 )". The code appears as a three-digit field inside the ending ("080 )"). The same facts live in two tables, and that duplication is the whole problem.

I'll create a shared `PickupTypes` table whose rows carry number, code, both names and `usesFillLevel`. Lookups return a row pointer, or nullptr when nothing matches: `withNumberOrCode` for the scanner and `withNumber` for the rewriter. `name(nullptr, …)` gives the old default names. `codeText(nullptr)` has to give "000", and known codes have to be zero-padded to three digits so that 80 still writes "080". The rewriter then appends " )" itself. Returning a pointer beats an index or an optional with copied strings, because one null check covers the unknown case in both callers.

There are edge cases. `type[0] - u'0'` on a non-digit gives a number outside 1–8, so `withNumber` must return nullptr rather than assume its input is valid. The rewriter must use number lookup only, never code lookup, because a single character can never be a code. The padded names have to be carried over character for character. Tests should cover: names for 1–8 and for each code; defaults for 0, 9, other codes and non-numeric text; the rewritten field for every digit, with fill "0" for freight and mail; and for an unknown or multi-character type, the original fill code plus "000 )".